The write dialog is hard-wired to one radio model. It starts at step 22, treats steps 21, 23, 58 and 96 as handshake replies, and jumps to steps 97 and 98. Supporting a second model means forking the form. The write sequence should instead come entirely from the step table the dialog is given, so one form can write to several radio models.

Today TWriteForm::StartTransfer always sends step 22. CollectReply reads 19 reply bytes only when StepNumber is 21, 23, 58 or 96. BandLimitLoop ends by sending step 98, and both the scan-edge path for region '3' and CallDone send step 97 before the VFO records. The command texts for TYD, AI 0, ID, BCN and the rest are a fixed switch in BuildWriteCommand. I want the table to supply these instead. The first step, the step after band limits and an optional step before the VFOs all move into it. The handshake steps move into it as entries that carry their command and an action. I'm adding HandleHandshake to act on each reply by action and GoOn to dispatch the table's "next" value. GoOn covers the special targets wnBandLimits and wnChannels as well as plain steps.

One edge case is a table with no BeforeVfos step. Without it, StartVfos must count the slot itself, but only when coming from the scan-edge path, and then go straight into VfoLoop. That is why it takes a tick flag. The layout may also need to run at construction or just before start, so it gets its own LayoutForDocument, chosen by LayoutAtShow. Tests should pin down that the existing table still produces the same command sequence, including the BCN retry. They should also check that Next and TncOff handshake steps read no reply.